When I drag one of the equaliser band sliders, the equaliser strip only repaints; it doesn't show the value I'm setting on the band I'm moving. The strip should show that band's value while the drag is in progress and clear it once the drag settles. For the 16K band, the value should be drawn toward the left. Other sliders, such as pitch, should show nothing on the strip.

Right now, when a slider moves without needing an immediate update, updateAudioValue records the filterMovingSliderKey. If the slider is an equaliser band, it also calls ui.eqView->update(). Once the coalesced burst ends in updateValueForSender, the key is cleared and the strip is updated again. Because eqView is a plain DrawBackgroundView, nothing ever tells it which band is moving, so there is no way for it to display the value. I'm changing eqView to an EQSubview, which keeps a guarded pointer to the info slider, a needsShowInfoValue flag and a leftDrawing flag. During the burst I call showInfoValue(control, control == ui.sliderGain16K). When the burst ends I call hideInfoValue() rather than a bare update.

The existing isEqualiserSlider check stays as the gate, so pitch and other controls never start the display. The window builder has to create an EQSubview, and any file that touches ui.eqView needs the header. The followCurvesOnControls path still calls update(), which should probably stay as it is. The test should emit action on inputGain1K and on inputGain16K and check that the info slider, the flag and leftDrawing are set during the burst and cleared after settle(). It should also check that inputPitch leaves the flag unset.